On the map screen, some hints (the exam 3 unlocked/finished hints and one other hint branch) bring the chef in from the left. There he covers the first theme, whose levels sit at the left of the map. Even when he stands at the right, his pointing arm overlaps the cupcake and name of the theme around x 590. The chef should stand on the right for these hints and stay clear of that artwork, so players can see what the hint points at.

In MapHintState::enter each hint sets hostSide. The branch that clears toolLevel0Notice and toolLevel1Notice, and the HINT_EXAM3_UNLOCKED / HINT_EXAM3_FINISHED branch, both pick side 1, which is the left. That is the side where the first theme's levels lie, and the HINT_CLICK_START branch already avoids it for that reason. I move those hints to side 2 so the chef comes from the right, as HINT_LEVELSELECTION and HINT_CLICK_START already do. I would still check what each of these hints points at, to be sure the right side doesn't hide anything of its own.

Moving him right exposes a second overlap. showHost ends a right-side entrance at exactly kScreenWidth, and at that position his arm reaches over the cupcake and theme name at x 590. I could change the pivot kind or shorten the sprite. A small fixed overhang past the edge is simpler: I add kRightHostOverhang = 16 to endX, and the left-side end position stays at 0. The start position is still width + kScreenWidth. That should stay beyond the new end as long as the sprite is wider than the overhang, so he still slides in.

A test should check that these hints pick side 2 and that a right-side host comes to rest at kScreenWidth + 16 with y kScreenHeight.